When a text file is read line by line, the count of line ends read so far comes out wrong if it is asked for only now and then rather than after every line. Once a read refills the buffer, the part of the old buffer not yet counted goes missing or is counted wrongly. The count should match the lines actually read, however rarely it is asked for, across any number of buffer refills.

Today `text_file::fill()` reads the next chunk into `buf_` first. Only then does it count the '\n' bytes between `counted_pos_` and `len_` and fold them into `line_ends_before_buffer_`. By that point the buffer already holds the new bytes, so the tail being counted belongs to the wrong data. When the count is queried after every line, `counted_pos_` is already near `len_` and the error stays small. When it is queried rarely, the error grows with every refill. The fix is to count that tail into `counted_line_ends_` before the `::read`, and to set `counted_pos_` to `len_`. After a successful read, I add `counted_line_ends_` to `line_ends_before_buffer_` and reset the counters.

Doing the counting early also covers a read that returns 0 or fails. The buffer is not overwritten then, and `counted_pos_` already equals `len_`, so any later query neither loses those line ends nor counts them twice. The clamp with `std::min` stays in place.

The test should write a file several buffers long. It should query the count every line, every 997 lines, and only at the very end, and check that each query equals the number of lines read and that the final total is right.